The patch-region selection tests work, but they are longer than they need to be. They compare images with hand-written pixel loops, and the reference selector finds each region's first pixel with its own nested scan. Several small tests each check one aspect of one scenario, so the file reads as a pile of near-duplicates. I want the suite condensed without losing anything it pins down: patch-sized squares kept with their upper-median centres, small squares rejected, numbering by cluster then raster order, limits on foreign pixels, and the handling of no clusters and tiny images.

The file has two selectors. `select` runs `SegmentationProbe::selectPatchRegions` on a clone of the cluster labels. `selectReference` walks each cluster and repeatedly looks for its first remaining pixel with a nested row-and-column loop that breaks out early, traces a boundary from that pixel, and continues. `expectSameSelection` then compares centres row by row and labels pixel by pixel, and stops at the first label mismatch with a message giving its position. In `select`, assigning an empty `cv::Mat` to `s.centres` does nothing, because a fresh `Selection` already holds an empty matrix, so I drop that line.

I can replace the first-pixel scan with `cv::findNonZero(b == l, ...)`. It returns points in raster order, so the first element is the same pixel the nested loop found, and an empty result means the cluster is used up. It scans the whole image on every iteration, not stopping at the first hit. At these image sizes that cost does not matter, and the reference becomes easier to read. The trace that follows stays the same.

For the comparison I use `cv::norm(..., NORM_INF)` on the centres and `countNonZero(actual.labels != expected.labels)` on the labels. The norm call needs a guard: when both selections have zero rows the matrices are empty, and I don't want OpenCV to assert on them. The row counts are already checked with ASSERT_EQ, so the guard only has to skip the empty case. The cost is the per-pixel message. A failure now reports only a mismatch count, not where the first mismatch is. I accept that because the two selectors should agree exactly, and a mismatch would need a debugger anyway. Both sides still need images of the same size, as before.

The scenario tests can merge. The test for a kept square, the test for a square too small to pass, and the numbering test all build squares on a blank image. One 60 by 40 image can hold them all: two 14-pixel squares of cluster 1 in raster order, a 15-pixel square of cluster 0, and a 10-pixel square of cluster 2 that fails the shape test. With four clusters requested, cluster 3 is empty. The expected result is three centres at the upper medians, numbered cluster 0 first and then cluster 1 in raster order. Label 0 covers 225 pixels, labels 1 and 2 cover 196 each, and every other pixel is -1, including the rejected small square. A spot check at (5, 45) confirms that the first cluster-1 square gets index 1.

The foreign-pixel test gets slightly stricter. It currently checks the hole pixel at (8, 7) only when the outline is kept. It should also check that the same pixel is -1 when the outline is rejected, and the row count should become an ASSERT so that a mismatch ends the test. The no-clusters test and the tiny-images test fit into one test: loop over 0 and -5 clusters and expect no centres and all pixels unassigned, then loop over the 1x1, 3x1, 1x4 and 0x0 sizes and expect no centres.

Alongside this, the boundary-tracer and grid-hypothesis tests are being condensed in the same spirit, so the three files stay consistent. After the rewrite, each behaviour the old tests covered should still be asserted somewhere. I should check that the randomised comparison against `selectReference`, further down the file, still runs through `expectSameSelection` and still passes.